When the status-line helper cannot be added to Claude Code's settings, the installer leaves the settings untouched and says nothing. That happens when the file is too large, is a symlink or pipe, is read-only, is not valid JSON, or the inner script cannot be written. Users then see no usage and have no clue why. The installer should say what it did: that it added the helper to settings the user already had, that it had nothing to report, or that it failed. On failure it should give the reason, the line and column for broken JSON, and the exact statusLine entry to add by hand.

Right now `installStatuslineHelper(claudeFolderPath(), command)` returns nothing. The LeavesAlone test only checks that refused settings stay byte-for-byte and stamp-for-stamp the same, that the inner script is not replaced with "my-line", and that `gone` is never created. Being careful with the user's file is correct. The problem is that every refusal looks the same to the caller as a successful install. Nothing can tell the user that their settings.json has a trailing comma or is read-only, so the app just waits for a reading that never comes.

I want the install to return a structured report instead of a bool or a prose string. The report carries a result (quiet, added, failed), a problem kind (tooLarge, notRegularFile, readOnly, notWritten, notJson, or none), a line and column for parse errors, and the statusLine member text the user would paste in. A bool can't separate "already installed" from "just added", and the app should mention the addition once. A pre-formatted string would force the panel, the diagnosis text and the inspect output to share one wording. It would also lose the line and column, which the panel probably wants to render as "(line 3, column 1)". The report also needs equality so a test can compare it against a default-constructed one.

The test pins the mapping from each setup to its problem. A 16M string is tooLarge. A dangling symlink and a fifo are both notRegularFile. The foreign settings made mode 400 are readOnly. A directory where statusline-usage.inner should go is notWritten. A new case, an object with a trailing comma before the closing brace on line 3, must be notJson at line 3, column 1. For the data files in the untouched folder I don't pin a problem kind. Those whose setup mentions "installed" already name the helper and should come back quiet. The rest are refused for reasons of their own and must come back failed. The statusLine member mentions statusline-usage.js exactly when the run was refused, because that is the text we offer to add by hand.

A second test covers the quiet and added paths. No settings file and an empty one both give quiet, since a file Tallyglass makes from nothing is not worth announcing. Existing settings like a theme give added with no own command kept. The foreign settings give added with ownCommandKept true, so the panel can say the user's previous command still runs. Then I make the file read-only and install again. Since it now names the helper, the report must equal the default one, with no readOnly failure. That means the "already installed" check has to come before any writability check.

Edge cases to watch: the parse position has to be counted in lines and columns rather than a byte offset. The fifo must never be opened for reading in a way that blocks. Keeping the refusal paths free of side effects also matters, because the existing assertions that `gone` is never created and the stamp is unchanged still apply.

Beyond this test, the callers need updating. `ClaudeUsageSource::prepare` probably returns the report, and its diagnosis should append the "could not add its status-line helper" sentence. The panel needs a setup-problem label and a one-time notice, and the inspect output should list reasons. Each of those still needs a look once the return type changes, along with every other call site of the installer.